When a message trace hits a log that cannot be read to its end, the read failure escapes the trace command. The user either gets nothing useful or sees a report with a hole in it. The trace should stop, show nothing partial, tell the user which log could not be read, and report failure.

Right now RunCommandLineTrace calls TraceSplitMessage and uses its result directly. If any log read throws a ReadError partway through, nothing catches it here, and the exception goes on up past the UI. A partly read log means any "found" answer could be missing entries, so I don't want to show trace output built from it. I'll wrap the call in a try. On ReadError I show ReadErrorMessage(e) through ui.ShowMessage and return false before report.ShowTraceOutput is reached. That is why result has to be declared first and assigned inside the try.

I catch only ReadError. Other exceptions keep going to whatever handles them today. main now catches ReadError and std::exception separately with distinct exit statuses, so a broad catch here would blur that split. Whether the report sink has already been partly written still needs a look. The main-form test expects the report to stay empty for both failure kinds, and a similar test for this path should pin down the shown message, the false return and that no output is shown.